During a write-back walk, an entry can appear in the volume after the walk has passed its folder, for example when a file is renamed over a name the walk already found missing. The walk then removes that name from the guard even though the volume holds it. Such entries should be kept, and the walk should be marked as not having seen the whole volume, so that a later walk decides about them.

Today remove_pending goes through every path in the pending set. For each one it opens the parent beneath dst_root and removes the entry. The pending set is built while the walk lists the volume. If a name comes back in the volume after its folder was listed, the guard loses an entry that the volume still has. The context now carries src_root and a disturbed flag for write-back. So before removing a pending path, I check the source: if the volume has that relative path, I skip it and set disturbed, which tells the caller another walk is needed. Copy-in keeps its current behaviour; I limit the check with w.writeback().

For the check I reuse open_parent_beneath and stat_beneath against src_root. ENOENT or ENOTDIR from either call means the entry is gone, so removal goes ahead. Any other error means I cannot tell. In that case I treat the entry as present, because keeping a guard entry is harmless and removing a live one is not. A test should use the folder seam to rename a file into an already-left folder over a pending name. It should then assert that the guard keeps the entry and disturbed is set.